Walking a filtered cursor in index order is far slower than it should be when no range is set. Take a filter that is an equality on the active index's first field. Moving to the first or last record, stepping, or running past the last match still visits entries across the whole index, even though every matching record sits in one short run of keys. Each step also pays for an entry copy and a steady-clock read. Such walks should cost in proportion to the matching entries, and the visible records and their order must stay exactly as they are now.

Today the walk helpers only know about the range. KeyInRange and BelowRangeEnd return true whenever range_active_ is false. SeekVisible starts from range_start_ or from tree.First, and LastVisible seeks range_end_ only when a range exists. StepVisible copies a fresh TIndexEntry probe, moves it with Next or Prior, and tests EntryVisible on each entry. So with a filter and no range, a forward walk past the last match reads every remaining entry before it reaches EOF, and GoTop reads every leading entry before the first match. BuildSparseKeys only helps when the visible count stays under kSparseLimit and is small against all_ by kSparseRatio.

Yet the selector already knows where the matches lie. When SelectFrom serves an equality with a single index walk, every hit has the same key prefix in that slot. I want it to hand that back as a key bound: the slot, the prefix, and how many entries it holds. TFilter keeps the bound. A new SetWalkBounds then chooses what walks stay between. That is the range's start and end when a range is active. Otherwise it is the narrowest bound among active filters on Slot(). Otherwise nothing. For a filter bound, start and end are the same prefix, because comparisons run over the bound's own length. SetWalkBounds has to run on every exit of RecomputeVisible, including the unfiltered and range-only paths, so that walk_start_ and walk_end_ never point at a stale filter's key.

I could turn the filter into a hidden range instead. But a range is visible to the user, is cancelled when the index changes, and drives range_count_ and in_range_. I could also lean on sparse keys, but those have their own limits and cost a build. So I generalise the existing helpers. Between(key, start, end) does the comparison, KeyInRange and BelowRangeEnd read the walk bounds, and SeekVisible, StepVisible and LastVisible use walk_start_ and walk_end_. Code that truly means the range has to name it directly. ComputeRange runs before the walk bounds are set, so it calls Between with &range_end_. RetestRecord tests membership in in_range_ with &range_start_ and &range_end_. BuildSparseKeys should also skip building when the bound already holds few enough entries compared with the visible count.

Edge cases: natural order gets no bounds. A bound only applies when its slot equals Slot(), so changing the active index drops it. With an AND, the served side's bound still holds, since the other side only narrows. IN lists take several walks and must not produce a bound. Filters using a select callback clear their bound. When several filters carry bounds, the one with the fewest entries wins.

The per-step costs are worth removing too. ComputeRange can use tree.Scan with a callback, which saves copying an entry and looking up a page per key. StepVisible can keep a probe_ member so its key vector's capacity survives between steps, and swap into e when it finds a match. ReadAhead can hoist its entry out of the loop. ServeAhead reads the clock at every step. Reading CLOCK_MONOTONIC_COARSE as milliseconds is enough for the kAheadMillis age bound, at a cost of a few milliseconds of slack, which the header comment should mention. The <chrono> include can then go.

Tests should check that with an equality filter on the active index's first field and no range, GoTop, GoBottom, Next, Prior, Seek and stepping to EOF or BOF give exactly the matching records in the same order as an unbounded walk. The same holds with an extra ANDed condition. An IN filter and a filter on another index must walk unbounded. A range together with a filter must still respect the range. Editing a record into or out of the filter should retest correctly. The range count must match the old per-entry count, and read-ahead must still go stale after its age bound.